Comment lines in the vehicle section (";" in handling.cfg, "#" in default.ide) are read as vehicles today. They get split into values, and a rebuild turns them into vehicle lines the game would then read. They should stay exactly as written and be shown whole. Large files are also cut off at a fixed row count with a message.

Right now `ReadSection` treats every line after the marker as a vehicle row unless it is a ";-" title or ends the section. So a commented-out vehicle becomes an editable vehicle. In default.ide, if it has a comma, it also lands in `vehicleRows_` as a model to restore. I don't want to drop these lines, because rows map to lines and their order must survive. Instead I'll add a `RowKind::Comment`. The `vehicle` lambda checks for "#" (ide) or ";" (handling), skipping ";-". It records a comment row and never adds it to `vehicleRows_`. The end checks for ";" and "; A" still run first, so those keep ending the section. The line after a title now goes through the same check, so a comment there is no longer forced to be a vehicle. `Fields` returns the whole line as one field for a comment. I'll also note in the header that the result lives only until the next call, since it comes from a single cached split.

I'm also removing the `full()` cap: 109 rows for Vice City handling, otherwise `geometry_.maxVehicles`. Comment rows would eat into that count, and the cap's message is its only use of `run`. So `ReadSection` takes no `ContinueOnError`. The `class` forward declaration then moves to `SaveSteps`. The view probably needs a look to confirm it copes with more rows. Tests should pin down several things. Comment lines keep the Comment kind and round-trip byte for byte. They stay out of `vehicleRows_`, and their single field is the whole line. ";-" stays a title and a bare ";" still ends the section. A file over the old limit loads fully with no message.